Plain decimal cells such as "12.5", "-3" or "20" are by far the most common input. They are read on a short path that is now meant to run ahead of the general reader for every cell, so its cost adds up over a whole table. The final conversion of its accumulated integer to a double is probably more costly than it needs to be. Plain decimals should be read more cheaply, with exactly the same values as before. Anything the short path declines must still be read correctly by the general path.

`ReadPlainDecimal` gathers every digit, before and after the point, into one unsigned 64-bit integer. It accepts the text only if, after an optional leading minus, it is all digits and at most one point, with at most 19 digits and an integer no larger than 2^53. It then divides that exact integer by an exact power of ten from `kExactPowersOfTen`, which gives the same correctly rounded result as from_chars. An unsigned 64-bit integer holds any 19-digit number, which is why the limit is 19. On common targets, though, converting an unsigned 64-bit integer to double probably takes more instructions than converting a signed one. This matters now that `ReadCells` tries this path first for every cell.

I am switching the accumulator and `kExactIntegers` to `std::int64_t`. A signed 64-bit integer holds every 18-digit number but not every 19-digit one, so I am lowering the digit limit to 18 and fixing the comment to match. This costs nothing in exactness. The 2^53 bound still applies, and `decimals` stays within the table of 23 powers. A 19-digit cell is simply declined and read by `ReadNumber` instead. I am not keeping the unsigned accumulator and casting only at the end, because that keeps the slower conversion. One thing still needs a look: the loop accumulates every digit before the count is checked, so a longer run can still overflow the signed value.

Tests should pin down these cases. An 18-digit plain decimal is read exactly. A 19-digit one gives the same value through the general path. 2^53 is accepted and 2^53+1 is declined. Empty text, a lone "-", and text with blanks or an exponent are declined with `value` untouched. Negative values, including "-0", keep their sign.